The model dump tool shows paragraphs, runs, fields and bookmarks, but not the document's section structure. It should list each section with its paragraph range, the header and footer it uses for each kind (first, odd, even), and only those page, margin and note settings that differ from a new document's. After that, the header, footer and note stories that something actually refers to should follow, with their paragraphs indented. Headers that no section holds should be left out. The JSON output and the document counts need the same information, so that section problems can be inspected and compared.

Today the dump walks the main story: each paragraph with its style, then its runs (text, marks, fields, bookmarks), each with a resolved style. CountDocument reports paragraphs, fields and bookmarks. A section break already appears as a run, and a note reference probably does too. But nothing says where one section ends, which header a section uses, or what a note's story contains. Someone checking section copying or pasting, or header linking, has to go through the API to see it.

I plan to print one line per section after the main paragraphs. Each line gives the section index, its paragraph range, then headers and footers as "none" or as kind:index pairs, and then the properties. For the properties I compare against what a new DocumentModel's section carries, not against a fixed table of values. That way the dump follows the real defaults if they change, and a plain document stays short. Printing every page setting would bury the one that matters. Names like landscape, margin-left and endnote-format should be stable and readable. In JSON the headers become an object with first, odd and even keys, using -1 for an empty slot, and the properties become an object holding only the differing keys.

After the sections come the stories: headers, footers, then footnotes and endnotes, each indented one level, with its paragraphs dumped by the same code as the main story. I only list stories that a section or reference run points to. The model can hold a header that nothing refers to, for example one added through AddHeader directly, and showing it would make the dump depend on how the document got there. The counts follow the same rule, so an unused header is not counted. A header shared by several sections should still appear only once. That probably means collecting the referenced indices into a set before printing, not printing as I walk the sections.

The test needs a second section, made with InsertSection after "one", and landscape plus a left margin on section 1 through the section group accessors. It also needs an endnote numbering format on section 0, to show a note property rather than a page property. It adds an odd header with text, a stray first header that no section holds, and a footnote after "two". In the note's own story the reference run comes first, so the text goes in at position 1. That pins the order: the reference, then " n", then the paragraph mark.

The test should check the full text dump exactly. For the JSON it should look for the headers object, the properties object and the start of the footnotes array. It should also check the new counts: two sections, one header, no footers, one footnote, no endnotes. The test file needs the section groups header for those accessors.